The headless board simulator can play a level's board, but it cannot play that level under its own rules. The move or time limit, the goals, the score bar and the floating scores never come into play. Because of this, nobody can script a run that checks a moves level counting down to its limit, or a timed level starting its clock. The simulator needs an opt-in, `--rules`, that turns the level's rules on for a run. Existing runs should behave as they do now.

At present, main accepts `--draw` and `--seed N` after the content root and the level. Any other argument falls through to the seed check, which probably sends it to usage and exit code 2. It builds a BoardSim, calls enableDrawing when asked, and then calls start. The sim side now has enableRules, which has to be called before start, the same way enableDrawing is. So the program only needs to parse a new flag and set that switch before start. The flag is a plain boolean, parsed like `--draw` with its own `continue`, so it can come in any order next to `--seed`. I also update the usage text and the header comment so a bad call shows the new option.

I keep the flag off by default so existing transcripts and tests stay the same. The test harness's start gets an optional rules parameter that defaults to false for the same reason. The tests should run the moves and time fixture levels with `--rules`. They should check that the first line is "mode setupLevelRules" and that the limit is announced. They should check that the limit counts down from 15 to 0, with "limit reached" right after the last step, and that the timer starts exactly once, after the first player move. The moves run should also be compared against a stored transcript.